While zlm-read reads every 0.25 s with --interval over an RFC 2217 port and the server stops, readings fail with the connection's fate as their cause. Which step notices the loss depends on timing, and a stale cause can get attached to a later, unrelated failure. Each reading's error should carry its own cause, and the test should not depend on which step first sees the loss.

Today the serial port object keeps the last failure cause in m_cause and does not reset it between exchanges. The header comment says only that a broken connection fails the call that noticed it. In reality the loss can be noticed at a write, a read or a purge, not only at SetCommState, and every later call fails too. Because m_cause survives, a cause left over from an earlier reading can be reported against a new failure. The test asserts "SetCommState M1 error" in stderr. That only holds if the loss happens to be seen at the settings step, so the assertion is timing-dependent.

Each exchange starts with SetCommState, so I clear m_cause at the top of it, right after the handle lookup. Then what failed in the previous reading is no longer the cause of what fails in this one. I also update the header comment to say a broken connection fails the call that noticed it and every call after it, with LastCause reporting the lost connection after a write, read or purge as well. In the test I drop the SetCommState-specific check and reword the comment. The test still pins the exit code 1 and requires the cause to be either "connection ... was lost" or "nothing accepts connections at". Those hold whichever step first notices the loss.